The machine engine reads NC lines with its own parser, separate from the one the NC view uses. The two readers can disagree on the same program, and each keeps its own copy of the plane selection and arc-centre logic. The engine's lines, including its look-ahead, should come from the single shared NC line reader, so the preview and the machine interpret a program the same way.

LookAhead now holds EngineLine values, parses them with ParseEngineLine, and works out a plane change by testing HasG(17), HasG(18) and HasG(19) one by one, mapping them to 1, 2 or 3. Engine::Execute does the same thing. The view builder repeats the idea a third way, comparing line.G against 17 to 19. Its arc centre fills I, J and K regardless of plane, while the engine's ArcCentre picks words by plane. Having two parsers and three copies of this logic is how the preview and the machine end up disagreeing. I'm switching the look-ahead to NcLine and ParseNcLine, and I'm asking the line itself for its plane through Plane(), which returns 0 when the line sets none. That lets the `if (int plane = ...)` form replace the three-way test.

In this class, NextMotion still skips plane lines, records their plane in planeFound_, and caches foundLine_, now as an NcLine. The local `plane` in the loop shadows the parameter, but the parameter is only used before the loop to seed planeFound_, so nothing changes. The Engine header, the line loop and the arc helpers need to move over too, and the EngineLine test goes away. Tests should pin down that Plane() gives 1, 2 or 3 for G17, G18 and G19 and 0 otherwise, and that a plane line between two motions still reaches planeThere.